When the agent runs on its own, network storage devices are never synced. If an SMB share gets mounted, the agent writes a line in the debug log and otherwise ignores it. The running agent should look for network storage devices and treat their shares as drives, so they sync like local drives do. Some devices serve SMB on a non-standard port, so the agent command needs a `--smb-port PORT` option. A missing or invalid port should fail with a clear usage error rather than being silently ignored, and the help text should list the option.

Today the launcher's `parse` recognises `--foreground`, `--debug`, `--show-log`, `--open` and its paths. Anything else ends up in `unknown`, which `run` reports as an unknown option or command before printing usage. `runAgent` sets up the agent, its alert presenter and the desktop host, but never turns on network storage. The controller now has `enableNetworkStorage` taking `PMNetworkStorage::Options`. If that is never called, an SMB mount only produces the "network storage is off" debug line. So the missing piece on this side is to call it from `runAgent` and to let the user pass the port.

I'm adding `smbPort` to `Options` as a `quint16`, with 0 meaning "use the standard port". The usage text calls that default 445. `runAgent` then always passes `{ options.smbPort }`, so network storage is on for every agent run, and an explicit port is only needed for unusual devices. I'm not folding a bad port into `unknown`. That field produces "unknown option", which is wrong for a recognised flag with a bad value. A separate `badValue` field gets its own message: "needs a port number (1-65535)". It returns `kUsage`, is checked after the unknown check and before `--help`, and so behaves like the existing usage errors.

For the value, `--smb-port` takes the next argument by advancing `i`, and only if `i + 1 < argc`. When the flag comes last there is nothing to read, `ok` stays false, and it is reported as a bad value. `toUInt` rejects text and negative numbers. I also reject 0, because 0 is the internal "default" marker and not a real port, and anything above 65535, before narrowing to `quint16`. One quirk remains: a value such as `--open` right after `--smb-port` is consumed as the port, fails to parse, and gives the port error rather than being treated as a flag. That seems acceptable.

The help needs the new option both in the usage synopsis and in the option descriptions. Tests for `parse` should check the following:
- a valid port is stored and no error is set
- 0, 65536, a non-number and a trailing `--smb-port` with no value each set `badValue` and leave `smbPort` at 0
- the argument after the flag is consumed, so it is not taken as an unknown command or an open path

A `run` test should check that a bad port exits with `kUsage`.